The escape and hex writers that build trace lines ask for far more room in the output string than they end up using. Escaping grows the string to four times the input's length, and hex output also grows the string before writing. That room is filled with zeros and then written over. For a long payload this wastes memory that the string keeps, and it does work twice. The output should grow only by what is actually written, and the text produced must stay exactly as it is today.

Today AppendEscaped calls resize on `out` for four bytes per input byte, which is room for the longest escape. It writes through a pointer and then resizes down to what was written. The resize up value-initializes every one of those bytes before the loop overwrites them. The resize down leaves the capacity in place, so a mostly printable line ends up holding about four times its size for as long as the string lives. AppendHex sizes exactly, at three bytes per input byte, but still zero-fills the region before writing over it.

I want to keep the fast pointer writes and drop the oversized resize. So I write into a fixed buffer on the stack and append it to `out` each time it nears full, then once more at the end. Pushing one char at a time would bring a size check back on every byte. Counting the exact length in a first pass would read the input twice. I still reserve up front: the input's length for escaping, since most bytes pass through unchanged, and exactly three per byte for hex. The check sits at the top of each byte's step and flushes when fewer than four free slots remain (three for hex). With exactly four left there is still room for a full escape, so no write runs past the buffer. Empty input appends nothing.

A test should pin down byte-for-byte equal output for inputs that cross the buffer edge more than once. That means long plain runs, inputs made only of escaped bytes so every step writes four, and mixes where a long escape falls right at the edge. Hex input should run well past a third of the buffer, and escaping should be tried with the `quote` flag both ways.